The network receive path limits repeated error logs with hand-written limiter objects. Each message needs its own member or local, and the output is inconsistent. Some messages print a separate "N more suppressed" line, others never say how much was hidden, and one uses a per-thread limit of a single line. I want any error log statement to be able to limit itself with no extra state. Each statement should be limited on its own. The next line that gets through should say how many were left out and over what span of time, so floods stay readable and nothing is silently lost.

Today `MetaUdpServer` carries three `LogRateLimit` members, `small_limit_`, `not_video_limit_` and `bad_length_limit_`, just so `OnRead` can throttle three messages. `OnRead` declares one `suppressed` counter, each call site calls `Allow(&suppressed)`, and sometimes writes a second line with the count. The bad-length message never reports its count at all. `NorvNetUDT` repeats the pattern with a receive-thread member `event_limit_`, a local in `RecvHandler`, and a `static thread_local` limiter set to 1 in `NotifyObservers`. The cause is that a limiter is a separate object the caller has to own and wire up, so every site does it slightly differently.

I want the limiter to live with the statement itself, as `LOGE_LIMITED`, so each call site gets its own window. A flood of "pack is too small" then cannot starve "pack is not vframe". I could share one limiter per class, but that couples unrelated messages. The limiter should take the current time in milliseconds and return a verdict: allowed, left_out, and the span left_out covers. A shared `LeftOutText` turns that into a suffix such as " … and 19,995 more in the last 3 s". It puts commas in the count, rounds seconds up, and never prints 0 s. When nothing was left out it returns an empty string. Because call sites in `NotifyObservers` may run on several threads, the per-statement state probably has to tolerate concurrent use. That needs a look.

After this, the members and per-call `suppressed` locals go away. The `rate_limit.h` include moves from the headers into the sources and the test. Tests should pin five allowed lines per 3000 ms window, the exact left-out count and text on the first line of the next window, and a zero count after that. They should also check that two flooded statements each keep their own lines and report the caller's function name.